The AVX2 bilinear sampler has a fast path only for heavily magnified textures. There, a group of eight pixels reads from runs of eight texels per row, which get picked lane by lane. A texture shown near its native size, at up to about two texels per pixel, spans more than eight columns. Such a group falls back to four gathers, which are much slower, and this is a common case for UI and near-1:1 content. Those groups should also take a cheap load-and-pick path, both in the general sampler and when sampling along fixed rows. Output must stay identical, and the existing magnified path must not get slower.

Today `ColumnRun` hard-codes a run of eight texels. It sets the run's start to the lower end's column, pulled left so it stays inside the row, and marks a lane as fitting when both of its columns fall within 0..7 of that start. The fit test takes the unsigned min of the reach with 7 and compares it back to the reach, so a wrapping group, which gives a large unsigned reach, never fits. When any needed lane fails that test, `PickFromRows` returns false, and `SampleAlongRows` goes to `GatherFootprints`. At around two texels per pixel, eight neighbouring pixels cover roughly sixteen columns, so these groups always miss the fast path.

I'll make the run length a template parameter, so that the same arithmetic serves runs of 8 and of 16. The row must then be at least Length wide, and callers check that. For sixteen texels, the obvious idea of a wider permute isn't available. I'll load two runs of eight and permute each with the same index, because `_mm256_permutevar8x32_epi32` reads only the low three bits. A blend then picks the second half where the index is greater than 7. That costs two loads and four ops per footprint row instead of a gather.

In `PickFromRows` I won't attempt the three-row case with sixteen-wide runs. It would double the loads and blends for a case that should be rare when a texture is not magnified. So the long path is taken only when every needed lane lies within the single pair of rows (`RowPair`'s Within), the width is at least 16, and the 16-run fits. Otherwise it still answers false. The 8-run check comes first, so magnified groups behave exactly as before. The copy-pasted load-and-permute blocks in `PickFromRows`, `SampleLinearWideTwice`, `SampleAlongRows` and `SampleAlongRowsTwice` become one `PickFromEight` helper. The third-row case in `PickFromRows` can reuse that helper on the lower/below pair and blend with onMiddle, which gives the same result as the old per-vector blends. `RowPair` has to move above `PickFromRows` so it can be used there.

`SampleAlongRows` gets the same order: an 8-run, then a 16-run, then the gather. The two-group variants still require both groups to fit in 8-runs and otherwise fall back to the single-group calls. Those calls now reach the 16 path, so I don't need a sixteen-wide twice version.

Edge cases need care. A texture 8 to 15 wide must never take the long path, since the start would be clamped negative by width − 16. The `width < 16` guards cover that. At the right edge, the start is pulled left, so both loads stay within the row. Wrapping groups still fail through the unsigned comparison. The second load at start+8 reads columns start+8..start+15, which stay below width only because start ≤ width − 16. Lanes outside `needed` may pick garbage from indices beyond 15. They are never stored, and the loads themselves remain in range because they don't depend on per-lane indices.

A test should compare the wide sampler against a scalar bilinear reference. It should cover scales of about one and two texels per pixel, textures of widths 8, 15, 16 and larger, spans touching the right edge and wrapping across it, and groups straddling a row boundary (so that the 16 path is refused). It should also check partial `needed` masks, and confirm that results are bit-identical to the gather path.